The own-file helpers work, but their header comment and the stream-mode handling are wordier than they need to be. Tighten them for easier reading while keeping behaviour unchanged for the five documented modes ("r", "w", "a", "w+", "a+").

open_own_stream turns an fopen mode into open flags. It uses strchr to look for '+' and then an if/else chain on mode[0]. For the documented modes this resolves to: read-only for "r", write or read-write plus O_CREAT|O_TRUNC for "w" and "w+", and the same with O_APPEND instead for "a" and "a+". I can fold that into two expressions. The access part is O_RDONLY for 'r'; otherwise it is O_RDWR when mode[1] is '+' and O_WRONLY if not, with O_CREAT added. On top of that comes O_TRUNC for 'w' or O_APPEND for 'a'. Checking only mode[1] is enough for the documented strings, and <cstring> is then no longer needed. The header comment and the geteuid note can also be shortened without changing what they promise.

One difference: "r+" used to map to O_RDWR but will now open read-only, so fdopen will probably refuse it. That mode is not documented, but I should confirm no caller passes it or a "b" mode. Tests should pin down that each documented mode gets the expected flags: truncation for "w", appending for "a", and reading back with "w+". They should also check that a link still gives ELOOP, and a foreign, hard-linked or non-regular file still gives EPERM and a null stream.